The tests for the process layer only build and run on Linux. They use POSIX ids, `getpid`, `/bin/sleep` and `waitpid`, and lean on POSIX-only test helpers, so nothing checks the Windows side of the same interface. The promises made by the process header should be checked the same way on both systems, each with its own child programs: how a command line is split, what happens when nothing can be started, terminating, noticing an exit, and ending everything started. Where a result honestly differs between the systems, the test should say so. POSIX-only behaviour should stay tested on Linux.

Today every test in this file assumes POSIX. Ids are `pid_t`, "not started here" is `::getpid()`, and the child programs are `/bin/sleep 30` and `/bin/sh -c exit`. Cleanup is checked with a local `Reaped` that calls `waitpid` with `WNOHANG` and expects `ECHILD`. `TempDir`, `ReadFile`, `WriteFile` and `ProcessAlive` come from the POSIX child-process helper header. Nothing here compiles on Windows, even though `SplitCommandLine`, `StartHidden`, `Terminate`, `HasEnded` and `TerminateAllStarted` are meant to behave the same there.

I split the file in two. The first part is the contract and runs on both systems. The second part holds what only POSIX can show, and sits under `#ifndef _WIN32`. That second part covers the streams on `/dev/null`, the inherited descriptors, a server outliving its starting thread, and a wrapper script's children ending with it. On Windows the job object handles that last kind of cleanup, so it is not this file's to prove there.

The shared tests take the header's `ProcessId` and `CurrentProcessId` instead of `pid_t` and `getpid`. The child programs become a pair chosen per system. The long runner is `/bin/sleep 30` on Linux and `ping.exe -n 30 127.0.0.1` on Windows. The one that exits at once is `/bin/sh -c exit` on Linux and `cmd.exe /c exit 3` on Windows. I would rather do this than sprinkle `#ifdef` through each test body, because the test then reads as one statement of the contract.

`Reaped` becomes `Gone`, which has two meanings. On Linux it means the process is not alive and no zombie is left. On Windows it only means the process is not alive, because the job still holds the process object and freeing it is the system's business. Asking for more there would test the OS, not our code.

`SplitCommandLine` needs the most care.

- **Test paths:** the old cases used `/bin/sh`, which does not exist on Windows. They now use a file created in the temp folder.
- **The spaced path:** it is built with the preferred separator, and the directory is created through `PathOf`, so the names convert correctly.
- **Trailing spaces:** Windows strips trailing spaces from file names. The longest-existing-prefix rule therefore keeps two of the three spaces after the program as part of its name, because that still names the same file.

I do not want to paper over that difference. Each case carries a system tag, the row is written twice (one per system), and only the rows that apply here are run. The planted `my` file stays, to catch a shortest-prefix rule.

The existing tests for `StartHidden` returning zero, for `Terminate`, for `HasEnded` and for `TerminateAllStarted` move into the shared part, unchanged in intent. They should pin down the following:

- `StartHidden` gives zero for a missing program, a non-executable file and an empty line.
- The started id differs from our own.
- A second `Terminate` and `Terminate(0)` do nothing.
- `Terminate` on our own id must not end us.
- `HasEnded` is false for a process we did not start and for one that was already terminated.
- After `TerminateAllStarted`, both servers are gone and later starts are refused.

The last of these stays inside `EXPECT_EXIT`, which on Windows runs as a fresh process. `WriteScript` moves into the POSIX section because only those tests use it.

Other files have to change along with this one. The temp-folder and file helpers move to a portable temp-dir support header. `ProcessAlive` and `WaitUntil` move to a per-system support header. The POSIX process helper header is slimmed down to re-export them, and the fixture server header drops its own `WaitUntil`. The build probably needs a look too, so that this test builds for Windows.